The KISS deframer that splits the live TCP stream at FEND bytes buffers every byte after a FEND until the next one arrives, with no upper bound. If a peer keeps sending data and never sends another FEND, the buffer grows until memory runs out. The live client needs a way to cap how long an unfinished frame may grow. An overlong frame should be dropped, and the stream should recover at the next FEND. The number of dropped frames should be reported so the user can see it in the log.

Right now `Feed` pushes each non-FEND byte into `m_piece` once a first FEND has been seen. On every FEND after that it hands the piece on and clears it. Nothing limits `m_piece`. I'll give the constructor an optional maximum, where zero means no limit, so existing callers keep the present behaviour. When a push makes the piece larger than the limit, I clear it, call `shrink_to_fit` to actually release the memory, and set a discarding flag. While that flag is set, bytes are ignored. The next FEND ends the bad piece without emitting it, clears the flag, and starts a fresh piece, so resynchronisation is automatic. A running counter exposed through `Discarded()` lets the shell log new discards by comparing against what it has already reported. I prefer this over truncating or emitting a cut-off piece, because half a frame would decode as garbage. `Reset()` must also clear the discarding flag, since a new connection starts clean. The counter is cumulative and is not reset.

Edge cases: a piece of exactly the limit is still delivered, because the check is strictly greater than. An empty piece is unaffected. A piece split across several `Feed` calls keeps its state. The live client state constructs the deframer with its frame limit, and the live commands log discards. Tests should pin down these cases: a piece at the limit passes; one byte over is dropped and counted once, not once per extra byte; the next FEND-delimited piece comes through intact; `Reset` during discarding recovers.